Several parts of the program, including the HTML report, the side panel texts, the map import residual report, the map axes and legend, the data table and the KML export, each keep their own small printf-style helper for turning a number into text. They differ only in buffer size and in whether they take integers or doubles. That duplication invites drift and makes fixes to number formatting land in one place but not the others. I want one shared way to format a single number into text, used everywhere. Every report, table cell, label and KML value must come out exactly as it does today.

Today the report writer has two file-local helpers, FmtInt and FmtDouble. FmtInt writes a long long into a 512-byte buffer with snprintf, and FmtDouble writes a double into a 128-byte buffer. The other places carry near copies. The panel texts, the map import, the axes, the legend and the table model each have a Format or FormatDouble with a 64-byte buffer. The KML export has Fixed with 128 bytes. The axes version differs only in returning a QString built with fromLatin1. All of them do the same thing: snprintf one value through a caller's format and hand back the buffer.

Nothing is broken in any single copy. The problem is that there are eight of them. I want one template in model/TextFormat.h, FormatText<N>, where N is the buffer size, taking a format and a value and returning a std::string. Making the buffer size a template argument lets every call site keep exactly the capacity it has now: 512 for the report's integer cells, 128 for the report's positions and the KML values, and 64 everywhere else. Output, including any truncation at the buffer limit, stays as it is. I choose this over picking one size for everyone because a larger default would be harmless but would quietly change the truncation bound. Matching the existing sizes keeps the rewrite purely mechanical. Keeping separate int and double helpers, as the report does, would just carry the duplication forward.

In the axes code I keep its local Format as a thin wrapper, because its callers want a QString. It calls FormatText<64> and converts the result with fromLatin1, so those callers need no changes. Elsewhere I replace calls one for one and delete the local helper. I also drop the cstdio include where snprintf no longer appears. In the report writer I still need to check whether snprintf is used elsewhere in the file before removing anything there. Each file gains the include for the new header.

The integer cases need the most care. FmtInt took a long long, so every argument was converted before it met %lld. In the number-of-APs legend, k is an int, and the index counter and ap.channel may be narrower types too; I need to check. If FormatText forwards its argument to snprintf with its own type, an int reaching %lld is a mismatched vararg. So the helper has to widen integral arguments to long long, or I cast at those call sites the way the ap.points cell already does with static_cast<long long>. I will settle this in the header rather than leave it to each caller.

Other edge cases stay as they are. The doubles pass through unchanged, so formats like %5.3f, %3.5f, %4.2f and the %.2g / %.3g residual choice in the map import produce the same text. The Fmt helper for %s substitution in the report writer is a different thing and stays.

For tests, I want to pin down that FormatText produces the same strings as the old helpers for representative values. That means an int index through %lld, including a value above 32 bits, a negative coordinate through %3.5f, and a tiny and a large residual through the g formats. It should also show that output longer than N minus one characters is cut at that length. A report snapshot compared before and after would catch any drift in the HTML.